Cases within one test share the machine's persistent stores, so state written by one start of the program leaks into later starts in the same test. Each start should begin with clean, separate stores so that test cases stay independent and their results are reliable.

Right now Start builds the scenario from the machine section (os, admin, sso) plus kNetworks, writes settings, and launches. Nothing in the scenario says where persistent state lives, so every start in a test fixture probably falls back to the same default folder. Anything the program saved in an earlier case is then still there when a later case starts, and the cases interfere with each other.

I'll give each start its own state folder by adding a state_folder key to the scenario text, built from a counter member, starts, that increments on every call, e.g. C:\QeState1, C:\QeState2. A counter is simpler than clearing the shared folder between cases, and it avoids relying on teardown having run. The scenario loader needs to understand state_folder; that still needs a check. A test should start twice in one fixture and confirm that the second start sees none of the first start's saved state.